On the login form, a check box or button that gets focus from a mouse click is drawn without its focus mark. The mark appears only after Tab or Enter has moved the focus. A user who clicks "show password" and then presses Enter cannot see which control has the focus. Focused buttons and check boxes should always show the focus mark, however they got the focus.

Right now the window only gets Qt::WA_KeyboardFocusChange when keys move the focus. Qt sets it for Tab, and applyEnterRule sets it on form->window() just before it moves the focus on Enter. The style draws the focus mark only in a window marked this way. So after a mouse click on chkShowPassword, the box has the focus but no mark. Marking the window in one more event path would keep the same fragility. What I want instead is for the form's window to carry the attribute regardless of how the focus arrived. Where that happens probably needs a look elsewhere, likely when the form is set up. Once that is in place, the per-Enter setAttribute in applyEnterRule adds nothing and can go, along with its comment.

The Enter test asserts the attribute after pressing Return and checking that the focus moved to btnLogin. That check no longer describes anything specific to Enter, so I drop it. The test that pins the behaviour should check what the style actually sees. After a mouse click near the left edge of chkShowPassword, I build a QStyleOption with initFrom on the check box and verify that its state has both State_HasFocus and State_KeyboardFocusChange.